The upgrade device software dialog says too little about what is about to happen. It does not name the device the package goes to. It says nothing when the package is older than the software already on the device, so a user can downgrade without meaning to. During the transfer there is only a bare progress bar, with no readable status. The dialog should show which device is targeted, warn visibly and ask for confirmation before installing an older version, and report transfer progress in text, as the command-line upgrade already warns about older packages.

Right now the dialog stores the package content and the target DeviceTarget. It shows the version and release date, and it drives a QProgressBar from onDataTransferred, which sums the sizes it is given. setDeviceSerial only records the target. Nothing the user sees names that device. The dialog also has no idea what version the device is running, so onUpgrade starts as soon as it is clicked, unless an upgrade has already started. The command-line tool now warns when a package is older than the installed one, through SoftwarePackageChecker::isOlderThanInstalled and olderVersionText. The GUI should behave the same way, and the wording should come from that same helper.

For the device, I'll add a bold label at the top. setDeviceSerial fills it with DeviceTarget::title(). The constructor calls setDeviceSerial with DeviceTarget::ofActivePort().serial(), so the label already has text before any caller sets a serial. Because of that, the label has to be created before that call, or setDeviceSerial will write through a null pointer. deviceText() returns the label text so a test can check it without searching the widget tree.

For versions, the dialog needs both versions. The package version already arrives in the constructor, so I'll store it. setInstalledVersion stores the device's version. isOlderThanInstalled hands both to SoftwarePackageChecker::isOlderVersion instead of comparing version strings here, so the CLI and GUI cannot disagree about what counts as older. The warning label is red and hidden by default. It is shown with olderVersionText only when the package is older, and then I call adjustSize so the dialog grows or shrinks to fit. If setInstalledVersion is never called, installedVersion stays empty. Whether isOlderVersion returns false for an empty installed version still needs checking in the checker. I expect it does, in which case the dialog behaves exactly as it does today.

Confirmation belongs in onUpgrade. The check comes after the started guard and before started is set. A MessageBox::question repeats the older-version text and asks whether to install it. Its default answer is false, so pressing Enter does not downgrade. Anything other than AcceptCode returns early, leaving started false, so the user can click Upgrade again later. I'm choosing to ask at click time rather than disabling the button, because a downgrade is sometimes what the user actually wants.

For transfer status, a TransferStatusLabel sits under the progress bar. It is begun with the package size just before upgradeDeviceSoftware is called. It is updated with the running total in onDataTransferred. finish() is called on both the finished path and the error path, so the label does not stay in a running state after either. One thing to check: if the manager refuses the operation, begin has already been called and finish is not called on that path. I need to look at how that refusal is ended and whether the label should be reset there. The header has to forward-declare TransferStatusLabel and declare the new accessors. Whoever opens the dialog should probably call setInstalledVersion with the device's deviceAppVer, as the CLI does.

Tests should check several things. deviceText should match the active port's title and should follow setDeviceSerial. The older-version label should stay hidden for equal, newer or unset installed versions. It should become visible with the checker's text for an older package. Declining the question should leave the upgrade unstarted, with no upgradeStarted emitted. The transfer label should show totals that follow the transferred counts and should reach its finished state after success and after an error.